The child-process and progress state (current process, game process, stage counters and text, error line, cancel flags, status) lives in loose globals. Tests have to register each one separately to restore it between runs. Gather it into one record so a single reset restores it all.

Right now do_build resets a handful of free-standing globals before it starts a build or update: error_line, stage_n, stage_of, stage_pct, stage_text, cancelled and status_kind. The test harness has to list each of these, plus proc_kind, last_kind, proc_t0, cancel_at and art_killed, in keep_fresh_state so it can snapshot and restore them. That list is easy to let drift out of step with the real state. The paths module already keeps its state in one record that the harness resets with a single assignment, so I'm following that pattern with a procs record of type proc_state.

In do_build the values stay the same, only qualified through procs. Every other user has to switch over too: the page tests, the screenshot fakes, the bench states, and end_children, which now kills procs.proc and procs.game_proc. The fresh_state listener resets procs to proc_state{} in place of the removed keep() calls. Those keep() calls also covered last_kind and art_killed, so I still need to check that those move into the record. A test should confirm that a build started after a failed run begins with an empty error line, stage_pct at -1, cancelled false and STATUS_NONE.